When the database connection drops mid-session (a server restart, a network blip), the next data access reopens the connection from scratch and the user is silently logged out, even though nothing about their session changed. The connection should come back as it was, with the user still logged in, unless a different server profile has been entered or the connection was closed on purpose. Separately, login should not half-succeed. Upgrading a plain-text password to its hash and stamping the last login should happen together or not at all, and the user should count as logged in only once both have.

Today `ServerActive` calls `EventServerOpen` whenever `BaseLog()` is false. That is a full open: it clears `SetUserLog`, empties `m_knownTables` and `m_emptyTable`, and starts over. `MainDATAConnectionLost` already tries to reopen the engine with `m_openedProfile` and sets `BaseLog` from the result. But if that attempt fails and the connection only comes back later, the next `ServerActive` goes down the full-open path and logs the user out. The reconnect logic exists. It just has no memory that the last close was an accident rather than a choice.

I'll add a flag to the class, `m_reopenPending`. `MainDATAConnectionLost` sets it to the inverse of whether the engine is open. `EventServerOpen` and `EventServerClose` both clear it, since each one is a deliberate start or end. `ServerActive` then returns early when `BaseLog()` is true. If a reopen is pending and `ServerInfo()` still equals `m_openedProfile`, it calls `MainDATAConnectionLost` again. On failure it throws a `DataError` of kind `Connection` built with `ConnectionFailedText`. Otherwise it falls through to `EventServerOpen` as before. I compare profiles because a profile typed in since the break means the user wants a different server, and carrying their login across to it would be wrong. I throw rather than return false so the caller sees why the reopen failed instead of a bare "not active". I still need to check how existing callers of `ServerActive` handle a thrown `DataError`.

The login path has its own problem. `ActionUserLog` reads everything from `row`, which is probably a query shared with other statements. It may edit and post the hashed password, and then it calls `EventLastLogin` after `SetUserLog(true)`. If the stamp fails, the user is already marked logged in. If the hash posted but the stamp did not, the two writes are out of step. Any statement run through the shared query also risks replacing the rows I am still reading from.

So I'll read every field first: `USERKEY`, the four region parts, `REGIONSL`, `ORGKEY`, `USERADDR`, `USERFULL` and `PERMISSION`. Then I'll open a `Transaction`, do the conditional hash rewrite, and run a `QueryUpdate` on `LUMIRUSER` setting `LASTLOGIN = SYSDATETIME()` for that `USERKEY`, escaped with `SqlEscape`. Only after commit do I fill in the user and the `m_core.Login*` fields and set `SetUserLog(true)`. If anything throws inside, the transaction is not committed and the user stays logged out. I inline the update rather than keep calling `EventLastLogin`, so the stamp sits inside the same unit of work. I should check whether `EventLastLogin` has other callers or can now go. The hash rule stays the same: rewrite only when `IsPasswordHash(stored)` is false and `m_keepPlainPasswords` is off.

Some edge cases. A loss during the login transaction itself leaves `m_reopenPending` set, and the next use reopens without a login, which is correct. A profile change while pending takes the full path and clears the flag. A successful reconnect inside `MainDATAConnectionLost` clears it too. The known-tables caches are not cleared on the quiet reopen, which fits the idea that the connection comes back "as it was".

Tests should cover these cases. After a simulated loss followed by recovery, `ServerActive` returns true and `UserLog()` stays true. A changed profile goes through a full open and logs out. An explicit `EventServerClose` followed by `ServerActive` does the same. A reopen that keeps failing throws a connection `DataError`. On login, a plain-text user gets both the hash and `LASTLOGIN` written. A failure in the update leaves the password unchanged and the user not logged in. The org string and login fields still match the row's values.